The stormy reverb's delay modulation is driven by random drift that pulls from the shared random generator. Because of that, its output depends on whatever else uses that generator and in what order, so two renders of the same input can differ. I want the modulation to be deterministic and reproducible while still sounding smooth, so renders can be compared and tested.

Today each DriftModulator starts with a random target in [-1, 1]. SetStep turns a step size into a rate, the step divided by the distance to the target (floored at 0.001) and capped at 1. Advance moves the phase and, each time the phase passes 1, flips direction and picks a new target a random 0.3 to 1.0 share of the way toward +1 or -1. Value eases between start and target with a raised cosine. Both Restart and Advance call SharedRandom::NextUniform, so the reverb's state is tied to a global sequence. Seeding a private generator would fix the coupling, but the random timing would stay, and the output would still be hard to pin.

I'm replacing the drift objects with one phase that moves forward by a double increment each frame. From that phase I derive the three read offsets for the feedback delays, and nothing random enters the loop. That lets me drop the SharedRandom include and the whole DriftModulator implementation. The class declaration and its members in the header probably go too, along with every place that calls Restart, SetStep and Advance. While I'm changing this code, I'm pulling the per-frame feedback work out of RenderBlock into its own step that takes the offsets, the diffused input, the loop gain and the fade state.

Edge cases I need to check:
- the phase has to wrap cleanly over long runs;
- the offsets must stay inside the delay lines' reach for every room size;
- fading must still behave as before.

A test should render the same input through two fresh instances and expect bit-identical output, and should confirm that the output stays finite.